On the settings window, the speed and acceleration knobs sit on a tab page, and their pictures may not be painted at the Left and Top the design gives them. Each knob's picture should appear on screen exactly at its designed window position, even though the knob belongs to a page.

The existing test only checks layout: windowRect(speedKnob()).left() is 232, and the mirror option's backdrop is CheckBoxDown(). That proves the control's rectangle is right, but not that its picture is painted there. For a control that lives inside a PagePanel page, the drawing probably goes through the page's coordinates. So the rectangle can be correct while the painted image is shifted, for example when the page origin is applied twice or not at all. I need to find where the knob's drawable gets placed and make that placement use window coordinates, consistent with windowRect, and not patch the position in the test.

The test should judge by what is actually on screen. It switches UI_Tabs to page 2, processes events, grabs the window, and compares one pixel from the middle of Slider()->drawable() with the pixel at the same offset from each knob's origin: (232, 142) for speed and (122, 201) for acceleration at value 1.0. The sampled pixel must be fully opaque, otherwise blending with the background would make the comparison meaningless, so the test asserts an alpha of 255 first.